The warehouse window test checks name search by calling the form's internal locate routine directly, with a "search from first row" flag. That is not what a user does: they type in the name field and press Enter. Only the final no-match case goes through that path, so the warning is checked once and the other cases never prove that the Enter path finds them. The test also asserts the grid's visible column count, which is a layout detail. I want every search case driven the way a user drives it, checking both the row found and any warning.

Today the test loops over pairs of typed text and expected warehouse name. For each pair it calls WarehouseNameLocate(text, true), expects true, and compares the current row. It then runs a "from the current row on" check: it locates "Ma", steps the dataset with next(), and calls the routine with false to land on MALOPRODAJA. After that it expects false for "šabac" and "Stari". Only "Zrenjanin" goes through NameEdit and Key_Return, and only there are the resulting first row and the WAREHOUSE_NAME_LOC_WRN message checked. So most of the matching rules are checked against a method signature rather than against the behaviour of the window.

I will fold everything into one table and let a null expected name mean "no match". Each iteration clears the scripted dialogs, sets the text in NameEdit, presses Return, and checks two things. The current row must be the found name, or "Centar SKA" (the first row) when nothing matches. The messages must be empty on a match and exactly the one warning on a miss. Clearing the script each time matters, because messages accumulate and a stale warning would otherwise leak into the next case. The comment above the table keeps the rules readable: Enter searches from the first row, only A–Z fold, and the inactive warehouse is not listed.

The "from the current row, next one matches" case goes. Per that comment, Enter always searches from the first row, so the name field probably never reaches the false branch. Testing it meant calling the method with an argument no user input produces. I still need to check whether anything else in the form calls the locate routine with false before treating that branch as unreachable. Either way, it does not belong in a test about typing a name.

I will also drop the check that the grid has 13 visible columns. It pins layout, not behaviour, and the picklist and coded-column checks that follow still cover what matters about that grid. This matches the neighbouring suites, where assertions on internal movers and header titles give way to enabled-state checks and row comparisons through rowsOf.

The test should pin each case: the row landed on, the presence or absence of the warning, and that the form is still visible after the warnings. The edge cases worth keeping are "%" alone, doubled "%%", a pattern with text after "%", "Ma" not matching Dimaco, an uppercase Š that only matches exactly, and the inactive "Stari" missing from the list. The later identifier lookup, which still finds the inactive warehouse, stays as it is.